Today the agent's status page, XML status port and metrics endpoint listen on every local address and answer any client. Operators need settings that pick the bind addresses and the allowed client networks, and that give the metrics endpoint TLS and user credentials. Without them the endpoints cannot be narrowed to the networks that should reach them.

ConfigLoad already reads MetricsPort and PollInterval from the section, so the new network settings belong in the same place: ListenAddress, AllowedClients, MetricsTLSCert, MetricsTLSKey and MetricsUsers. Each is a plain string read with SettingRead and trimmed. Parsing (splitting addresses on blanks or commas, reading CIDR ranges, splitting name:hash pairs) is left to whatever consumes these values, probably the listener policy that the three servers now share. I keep the strings raw here instead of parsing them in Configuration. That way a bad entry can be reported where the listener is opened, and one listener's error does not spoil the whole load. An empty value must keep today's behaviour: all addresses, all clients.

The Configuration header needs the five QString members, documented the same way as MetricsPort. The servers' constructors need to take the policy. A test should load a section with surrounding whitespace and check the values come back trimmed. It should also check that missing keys give empty strings.